The calendar in the past-image browser shows its weekday names in whatever language the computer is set to, while the rest of the interface is in Japanese. The day headers should always be in Japanese, no matter what the system language is, so the screen reads consistently.

The PastImageBrowser constructor builds calendar_ as a QCalendarWidget, hides the navigation bar and drops the vertical header, but never sets a locale on it. So the widget falls back to the default locale, which normally follows the operating system. On a machine set to English or any other language, the weekday headers come out in that language, out of step with the surrounding Japanese labels.

The narrowest fix is to give just this widget a Japanese/Japan QLocale. I prefer that over calling QLocale::setDefault for the whole application, because that could change number or date formatting elsewhere, and other screens still need a look before touching anything global. Setting Japan as the country too, not only the language, probably also gives Japanese first-day-of-week and date formatting.

A test should check that calendar_->locale() is Japanese even when the default locale is something else, such as English. The code needs the QLocale header.